The arc tangent series helper allocates and frees its own eight MPFR variables. Callers outside the real-number code cannot reach it without building a private instance. I want the series atan, asin and acos reachable from other kernels, running on working memory that persists across calls. Nothing should be allocated per use.

Today arc_tangent initialises eight mpfr_t members (sine_, cosine_, ratio_, square_, term_, sum_, one_minus_, one_plus_) at MPFR_PREC_MIN in its constructor and clears them in its destructor. The real-number code keeps one instance inside its private workspace. Any other user would need its own object with its own allocations. With the workspace moving into a shared mp_scratch, the arc tangent should own nothing. Instead it borrows an mpfr_variables<8> block held there, so the variables keep their grown precision from call to call.

I am changing the members to mpfr_ptr bound to variables[0..7]. I am making the constructor explicit, taking the block by reference, and dropping the destructor. Copying stays deleted. I am adding free functions series_atan, series_asin and series_acos that wrap shared_scratch().real.arcs, so the class can be built on each call cheaply. The borrowed block must outlive the object, and no two objects may use one block at once. Tests should check that results match the old path and that calls in a row at rising precisions stay right. They should also check that the false return still holds past max_series_arc_bits or when x does not fit a double.